Writing a record in the sequential file writer costs more than it should. Each item grows the byte buffer on its own, numbers pass through stack buffers, and every text item is copied to replace quotes even when it has none. Bulk writes should be cheaper and produce exactly the same bytes.

Right now `SeqWriter::write` appends each item to `content_` in turn. `SeqItem::appendTo` adds the quotes around text, runs every string through `quoteSafe` before `plat::cp932::encodeAppend`, and formats numbers into local buffers that are then appended. So a record pays for several buffer growths, and each text item pays for an extra string copy. I want one resize per record: sum an upper bound for each item (two bytes per UTF-16 unit plus two quotes for text, `kMaxNumberBytes` for numbers, since a fixed double runs to about 330 characters), add room for the commas and CRLF, have each item write through a raw pointer, and trim the buffer at the end. The encoder needs a pointer-writing form, `encodeTo`, and `encodeAppend` can be built on top of it.

For text I skip `quoteSafe` up front. A double quote is never part of a CP932 two-byte character, so a 0x22 byte in the output must come from the text itself. Only when one is found do I encode again from the quoteSafe'd string. I still need to check that quoteSafe never makes the text longer, or the room estimate fails. The iconv fallback also has to stay within two bytes per unit. Tests should check that the bytes match the old output for embedded quotes, non-ASCII and surrogate text, empty strings, negative zero, and very large doubles.